The map under the beam line decodes both embedded map pictures in full at start-up and holds them as 32-bit images for the whole run. The Europe picture is also widened. Together they take a large amount of memory even though a view only ever shows part of one image. Memory use should drop, and every view must paint exactly as it does now.

Today LoadImages builds QImages straight from the resources. SetImages widens the Europe picture and converts the local one to kMapFormat, and both decoded images live in MapView for good. SetZoom then stretches the source rectangle out of whichever image is chosen. I want to keep the compressed PNG bytes instead and decode only the part the present view needs, held in m_part along with the rect and which image it came from. A pointer move must still not re-decode, so I decode again only when no part is held or the image choice or the visible rect changes. I free the old part before decoding the next one so the two never coexist. The obvious alternative is to keep the whole image and just drop the local one, but that saves too little.

The Europe widening is a flood fill. If the picture has white on its east column, the fill could reach into the picture itself. In that case I fall back to a whole widened image, so I need a column check on the PNG. SetImages and missing resources also stay whole images.

Cutting the source to the image with VisiblePart has to land the stretch exactly where the whole-image draw did. A view wholly outside the image gives an empty part, and then nothing is drawn. europe() and local() become decode-on-demand copies, and shownPart() exposes the part. Tests should pin down VisiblePart at every edge and when it lies wholly outside. They should also check that the lean view's back bitmap equals a whole-image view's across zooms, sizes and homes off the map, and that the part it holds is never larger than what is visible.